At the main window's smallest allowed size, a chat holding file cards with long names lays out wrong: the cards come out wider than the chat column. On both the customer's and the agent's side this pushes the agent's head picture and the card's 重新下载 button out of view. Every message kind from either side (text, picture, file, order card, video) should keep its head picture and every button inside the chat column at every allowed window size, from the smallest up. Otherwise an agent on a small screen cannot see who wrote a message or retry a failed download.

The failure shows only when the whole window is small. The chat column's width comes from the window layout and from whether the list's vertical scroll bar takes room, so a unit test of a single bubble on its own would not reproduce it. I want a main-window test that signs in, opens a real chat and resizes through the allowed sizes. The layout fix for the file card needs its own look in the bubble code. The test has to pin the outcome for every kind, not only the one card that broke.

To make the chat realistic, I store the records before SignIn, the way a morning's chat would be waiting. I use UserDateDB with InsertContact for 20001 and then InsertRecord for eight rows with rising timestamps. The received file's filePath points at a missing file under GetUserDataPath()/File, so its card sits in the 下载失败 state with 重新下载 showing, which is the state that lost its button. The sent file points at a real small pdf. Both file rows carry the same very long Chinese name. There is also a picture made with platform_test::MakePicture, an order card from each side with a long goods title, a video and two long texts. That covers kinds 0, 1, 4, 5 and 8 on both sides where it matters.

After opening the chat I wait for PendingChatWork to reach zero and check that there are 8 items. Then I wait on WaitBubbleRoadsIdle until the picture bubble reports IsShown, so the image has loaded and has its final size before I measure anything. I also assert that GetMinInfo is 960x640. If the minimum ever changes, the test should say so rather than quietly test a different size. I then step through 1600x1000, 1220x830, 1100x700 and the smallest, calling Resize and PaintNow at each.

For the column I take the list's position less its left and right padding. When the vertical scroll bar is visible, I clamp the right edge to the bar's left, since a control hidden under the bar is as lost as one past the edge. I walk each bubble recursively rather than naming particular buttons, so any kind and any part is caught. The walk skips controls that are not visible and does not report those with zero width or height, because hidden parts of a card often keep stale or empty rectangles. When something reaches past either side, I report its name and its left and right bounds, so a failure says exactly what overflowed. On top of that, each bubble's msg_header_button must stay visible, since the head picture is what vanished.

The edge cases are the long names on both sides and the scroll bar appearing at the small size. The larger sizes are there so that a fix that only works at the minimum, or that breaks the roomy layout, is still caught. SCOPED_TRACE on the size and on the bubble name keeps each failure readable.

Finally, I save a screenshot to orv_main_window_smallest_kinds.png in the temp directory so a person can check the smallest layout by eye. The test needs a few new includes: algorithm, fstream, string and vector, plus bubble_image.h, bubble_media_road.h and picture_test_util.h.